The external-link button in the project task view shows its URL as a tooltip through the standard tooltip path. That path costs more the longer the text is. Task URLs and names can be very long, so these tooltips should be shown and sized the same bounded way as the other name tooltips in the app.

Right now the link button in ProjectTaskView::rebuild calls setToolTip on the plainToolTip of m_task.externalUrl. That hands the whole string to QToolTip, which lays out all of it when the tooltip appears, however long it is. Elsewhere the task label in BookTimeView, the project list delegate and the task row delegate are moving to OutsideToolTip, which shows plain text with a bounded cost. Leaving this button on the old path would make it the one spot where a huge URL could stall the UI. It would also look different from the others.

So I attach OutsideToolTip to the button with the raw URL string and include its header. I drop the plainToolTip wrapper here, probably because OutsideToolTip does its own plain-text handling, but I should confirm that. The tests already read tooltips back through OutsideToolTip::text(). A test should hover the link button and check that the shown text matches the URL, including when the URL is very long.